The compact correction format offers two codings, the token form and the gamma form, and both spend bits locating each corrected sample. When corrections are dense, for example one sample in a few dozen, locating them costs more than it should. I want a third coding for the compact header that handles such signals better, selected by the form byte. Its rules must be written down precisely enough that a separate decoder could reproduce them bit for bit. Headers that claim two codings at once, or that carry a raw length this coding does not use, must be rejected.

Today the compact header's form byte uses bit 0 for a float64 source, bit 1 for the gamma coding (the token coding otherwise) and bit 2 for a float64 step. raw_len must be 0 for the gamma form, and for the token form it may be at most coded_len. Both existing codings describe where corrections sit. When corrections are dense, a per-sample flag that is modelled on the shape of the layer around the sample should cost less than coding the gaps. The new coding takes the next free bit, bit 3. I do not fold it into bit 1, because three codings need a third state. Bits 1 and 3 set together must be a bad field, and read_compact has to check for that. The raw_len rule changes from "0 for gamma" to "0 unless token form", both in read_header's raw_ok and in this comment.

The spec goes in the same comment block as the rest of the format, because it is format and not implementation. Samples are coded in groups of four. A group bit is conditioned on the largest class in the group. Flags are conditioned on class and on whether a flag earlier in the group is set. A group's last flag is implied when nothing before it is set. Probabilities come from per-context counts, not from the bin engine's fixed-rate adaptation, because rare flags need an exact, slowly moving estimate. The count halving at 1024 and the clamp to [1, 4095] must be stated exactly. The class has to be defined in float32 arithmetic, with the max written as a > b ? a : b evaluated left to right, so that NaN behaves the same in encoder and decoder and reaches no threshold. Boundary samples use s(j) = 0 outside 1 <= j < n.

Several edges need care. The last group of the signal may be shorter than four. Coding stops once `corrected` flags have been set, and not at the end of the signal. The widths of |k| + 1 go up to 32. The sign is coded only when k != 0. The stream must end with the state back at 2^16 and every word consumed.

compacted() has to emit bit 3 for this form. The encoder probably tries the form only above some density of corrections. Tests should pin down:
- round trips with a short final group;
- a group whose only set flag is its last one;
- NaN in the decoded layer;
- contexts that cross the halving limit;
- rejection of a form byte with both bits set;
- rejection of a nonzero raw_len on the flag form;
- rejection of a stream with unread words or a wrong final state.